When the service settings form cannot write its ini file, for example because the target folder does not exist, pressing a save button such as the database one seems to fail without any visible notice. The user should get a message that names the file path. The edits should stay pending, so pressing the same button after the problem is fixed writes them.

The save buttons on TConvServiceForm write only the fields the user changed, which is why an untouched USERNAME never reaches the file. My guess is that the save path ignores whether TSettingsFile actually wrote to disk and then clears the changed marks anyway. A failed write would then look like success, and the edit would be gone from the pending set. I still need to check how the write result comes back, probably through a flush or status call, before I rely on it. My plan is to check that result after writing. On failure I show a message box that includes the path, and I keep the changed marks. I clear them only when the write succeeds.

The test points the form at a file inside a folder that does not exist. It sets edtFilename, answers the next message box through the shared ui_test helper, and clicks btnSaveDB. It then checks that the message text contains the path and that no file was created. Next it creates the folder and clicks again. The DATABASE value must now be written, and USERNAME must still be absent, which shows that the retry writes only the field that was still marked.